The main estimate window has no way to show how the estimate's glass is cut from the shop's stock sheets. Users want a "开料图" button that opens the cut plan for the current pieces, with a way to print each sheet, so they can plan cutting without doing it by hand.

Today Form1::click runs the model's operation for the named button. When the result carries a reference it opens FrmSafe, and otherwise it falls through to the report preview. The model side now fills clicked.cut with the estimate's pieces when "Com_Cut" is pressed, and the layout gains a Com_Cut control. The window therefore needs to look that button up in findControls and open FrmCut when clicked.cut is set. It should return afterwards, as the reference branch does, so it never reaches the report path. I branch on the result rather than on the control name because that keeps the dispatch the same as for the reference.

FrmCut prints each sheet, so it takes sheetPrinters_, a printing::TargetFactory set through setSheetPrinters. When none has been set it stays empty, and printing from the plan then probably gives the printer error. I still need to check that FrmCut handles an empty factory that way. Tests should pin down several things. Com_Cut should come after Com_Safe in the tab order, which brings the count to twenty. The accessible name count on Form1 goes up by one. Session playback should show the plan's note or error and its totals, and they should match what CutPlanModel computes.